The host tool is getting a batch command that renders many WAV files. Today the checks that turn a WAV path into audio, or into a one-line refusal naming the file, serve only single-file render. Both commands should open files the same way, refuse with the same reasons, and still render a file that is cut short while saying how much is missing.

The header already offers examineWav and readWavFrames, but the work of checking a file belongs in one reusable place. That work is existence, folder, permission, fmt chunk, encoding, channel count, block alignment, rate bounds, data chunk, length, and then sizing the buffer. I want one function that takes a juce::File and fills `audio` and `rate`. It returns std::optional<juce::String>: nullopt on success, otherwise a message that names the path. That lets batch report each failing file and carry on. A truncated file is not an error. It renders the frames it holds, and a separate `shortfall` string says held versus promised, so callers can warn without failing.

Edge cases are a file whose data ends before the first frame, longer than an hour, and more frames than an int can index for AudioBuffer. The render command probably still needs a look, so it calls this function instead of its own checks. Channel limits stay mono or stereo here. The LV2 refusal of mono is a plug-in concern for the caller. Tests should pin down each message, and that a short file renders with a shortfall.